Today, when a game result is reported, nobody can tell afterwards whether it reached the backend or was kept in the outbox for later, and if it was kept, why. The plugin needs a status view that shows the last reports and how each one went. Then players and maintainers can see whether a result actually went through without digging into logs.

The file-level sendOrKeepResult works out a name for the report. It tries something that can throw, and if that fails, the listing shows the report by its type alone. It then returns whatever outbox::sendOrKeepResult gives back. An empty string means the text was sent. Anything else is the reason it was kept instead. That outcome reaches the caller, but nothing records it, so the status panel and the brv_status command, which are being built elsewhere, have nothing to show about recent reports.

I'll keep the outbox call as the single decision point. I'll hold its result, pass the name and a short outcome to noteResultReported from plugin/Status.h, then return the same string. The outcome is "enviado" when the string is empty and "guardado (reason)" otherwise. Callers see no difference. Recording here, not inside the outbox, keeps the outbox free of UI concerns. It also reuses the name this function already builds.

A test should pin down that a sent report is noted as "enviado". It should check that a kept report carries its reason in parentheses. It should also confirm that the return value does not change.